The parameter-entry tests treat list-valued parameters, such as the baud rate at element 37, differently from plain numeric ones. They assume a specific widget type for each kind of entry and drive the list entry only with arrow keys. A list entry should accept a typed option text, such as "2:19200BPS ", the same way a numeric entry accepts "-100". The test should exercise every entry the way a user does: focus it, type, and tab away. It should then check the value written to the device and the value that reads back on the display.

Right now the test has two paths. writtenValueReadsBack casts m_window->entry(element) to a QLineEdit, focuses it, types, and leaves. pickedEntryReadsBack casts entry 37 to a QComboBox and presses Down twice to reach "2:19200BPS ". It then expects a single write of 2 to register 4134 and "19200" on the display. Both depend on the concrete widget class, and the combo path tests arrow-key navigation rather than what the operator actually enters.

I want the list entry to be driven like any other entry, by typing the option text. The behaviour worth pinning is the same for all entries: typing and leaving produces exactly one register write with the stored value, and the display shows the read-back value within kReadBackMs. So baud rate becomes one more row in writtenValueReadsBack_data. Its typed text is "2:19200BPS ", the stored value is 2, and the shown value is "19200". Its register comes from reg::kParamFirst + element, like the other rows, instead of a hard-coded 4134.

To make that work I fold focus and leave into one helper that takes the element index and the text. It works on a plain QWidget, so it no longer needs QLineEdit or QComboBox, and those includes can go. The helper switches the tab widget to the control's parent page, focuses the control with TabFocusReason, and waits for focus. It then selects everything with Ctrl+A before typing. The select-all matters because a list entry probably already shows its current selection, and appending to that text would give a garbled value. It then tabs out and waits for focus to leave. Because the write happens on leaving, the sinceWrite timer now starts after the helper returns. That still bounds the read-back latency without also timing the keystrokes.

Some checks lose their value once the test is generic. The m_sim->holding(reg) comparison repeats what the writes() comparison already proves. The checks on the entry's text afterwards also go. The old tests expected this text to differ by kind: a line edit keeps what was typed, while the combo showed "2". What the entry shows after a commit is not the contract I care about here. The display is the source of truth.

The other files need a look as well. If the baud-rate entry is still a non-editable combo, Ctrl+A and typed keystrokes will not select "2:19200BPS ". So the window probably has to give list parameters an entry that accepts typed text and maps the option text to its numeric code. The text "2:19200BPS " includes a trailing space, so the mapping needs to tolerate that exact form. The test should confirm that exactly one write with the right value happens per row, with no extra writes from intermediate keystrokes, and that the display catches up in time.